Coding a frame currently means writing its payload to a numbered file on disk, and the movie writer later reads every file back. This disk round trip is slow and leaves stray files. It also ties the coder to a fixed file-naming scheme. Callers should instead receive the coded bytes in memory and decide where they go. A failed coding must never look like a usable payload. The legal quantiser range, 2 through 32, is also defined separately in several places. It should be defined once, so the encoder's checks and the reader's header checks cannot drift apart.

At present, WriteFramePayload opens a StdioFile at a caller-supplied path, points a BitStream at it and runs WriteFrame. If writing or closing fails, it deletes the path, but only when the path names a regular file. FrameFileName builds those paths by appending a six-digit "%06u.hjx" number to a prefix. The payload then exists only as a file, and whoever assembles the movie has to read it back. On the reading side, ReadMacroblockHeader checks the quantiser against local constants, 2 and 32. The group coder and the muxer each had their own copy of the same 2..32 clamp.

The bit writer speaks to a FILE*. Rewriting BitStream around a byte buffer is the obvious alternative, but it touches far more code than I need. So I plan to keep WriteFrame untouched and hand it a stream from open_memstream. That gives me the bytes directly, with no disk in between. The new entry point takes the layout, quality, blocks and motion, and fills a std::vector<uint8_t>. open_memstream is POSIX, so the platforms we build for still need a look. Without a path there is nothing to clean up on failure, so the filesystem and StdioFile includes and FrameFileName can all go.

There are a few subtle points. The buffer pointer and size are only final after fclose, so I close first and copy afterwards. I check ferror on the memory stream as well as WriteFrame's result, because a failed allocation may not surface through the bit writer. I free the buffer in every case, and hold it in a unique_ptr with std::free; <memory> has to be reachable here. I clear the payload up front so that every false return leaves it empty, including the early rejection of null blocks or a quality of 64 or more. The reader's range check should switch to a shared QualityInRange from the coding defaults header, which must keep 2 through 32 inclusive.

Callers have to change with this. The group coder will hand payloads to a sink and validate settings up front instead of clamping them. The muxer should take payloads from whatever now stores them, not read files by name. Tests should pin down several things: the bytes match what the file-based path produced for the same frame; failures leave an empty payload; quality 64 and null blocks are refused; and the reader accepts quantisers 2 and 32 but rejects 1 and 33.